Screen readers and other assistive tools reach several main-window controls without a name. These are the geometry group combo box, the page view, the review table and the task progress bar. A screen-reader user hears only a widget type, such as "combo box" or "table", and cannot tell which part of the window has focus. Each of these controls should announce a short, meaningful name.

In App::buildWindow the group picker, the pdf page view, the review table and the progress bar are built and laid out with sizes and policies, but none of them gets an accessible name. The combo box has no label beside it in its row; it sits between the open and export buttons. The page view and the table are bare panes in the splitter. The progress bar is followed only by the cancel button. Assistive tools therefore have no label text to borrow for any of them. The fix is simply to call setAccessibleName on each widget where it is configured, using fixed English strings such as "Geometry group", "Page view", "Review table" and "Task progress". A buddy QLabel is not an option, because no visible label exists and adding one would change the window's layout.

The segmented mode control is getting its own accessible interface elsewhere, so I leave it alone here. The names should probably later go through translation like any other user-facing text. A test should query QAccessible::queryAccessibleInterface for each widget and check that its name matches the exact string.